The tool tests for query and advice each build their own host directory, which is a temp dir holding a koral.ini with a table password. They also each open connections with that password and lay out fresh per-engine database paths, all copied by hand. I want that setup shared so the copies stop drifting and new tool tests can reuse it.

Right now each tool test file keeps its own kTablePassword constant. Each also has a HostDir() that makes a temp dir and writes a koral.ini with a [SETTING] section naming that password, plus an Open() that fills db::ConnectOptions with the path and password. On top of that, each has its own list of database paths: a sqlite-file path ending in ".db", a sqlite-folder path, and a PostgreSQL connect path made through engine.Create(false) when that engine is available. The advice test hand-rolls pairs of these paths. I'll move this into the shared test-support code as two pieces. The first is a host object that holds the dir and password, writes the ini when it is built, and opens connections. The second is a function that returns per-engine paths for a given base name.

Each test keeps a function-local static host, so the directory is still made only once. I'm not using a single global host because each test keeps its own password. For the advice pairs, I call the path function twice, once with "payroll" and once with "portal", and zip the results by index. That relies on both calls returning the engines in the same order, which holds because the order is fixed: sqlite-file, then sqlite-folder, then postgresql. Each PostgreSQL call still does its own Create, so payroll and portal still get separate databases. The existing tests should pass unchanged against every engine, including PostgreSQL when it is present.